The held-object report walks every object still registered on each call. So an object that stays alive shows up again in every report, and each report costs time in proportion to everything held. Each report should only cover objects handed out since the previous report.

Right now `reportHeld` iterates all of `objects_`. It tallies the reported kinds (Dictionary, Array, Entry, TextRange, CharFeatures, TextEngineFont) into the `held` map, so a long-lived handle is counted again on every call. I want a per-interval view. So I keep a list of handles handed out since the last report, probably appended wherever a handle is registered, which still needs a look. `reportHeld` swaps that list into a local vector, which resets it, and looks each handle up in `objects_`. A handle that is already gone from the map has been released, so it is skipped.

The registry map itself stays as it is, because `release` still needs it. `clear()` must also empty the new list, or stale handles would linger. A handle that is re-registered twice before a report may appear twice, so I should check whether the append side dedupes. A test should cover several things. An object created before one report must not appear in the next. An object created and then released before a report must not be counted. After `clear()`, nothing carries over.